The compare-script tests describe a script's outcome with a helper struct whose name, `Run`, is too generic. It sits in an anonymous namespace inside `vornix::app`, so any `Run` declared in that namespace or pulled in through a header can collide with it or make it ambiguous. The name also reads like an action rather than a record of what a script produced. The helper should get a name that says it holds the result of running a script. The tests must behave exactly as before: same scripts, same checks, same expected output.

In this test file, an anonymous namespace inside `vornix::app` defines a small aggregate called `Run`. It holds the exit status, the lines the script printed, the "> hex" lines that were sent, and the captured error text. A free function `run` takes an initializer list of script lines and runs them headless in a temporary directory. It redirects `std::cerr` into the same stream as the script output while running, and returns one of these records. Every test (the compare button, whole-preset switching, take-from-B, compare-with a slot or refused source, and copy-as-text) declares its results as `const Run`.

The problem is the name. `Run` is a very plain word in an application namespace. If `vornix::app` declares a `Run` anywhere, for example a type that describes a running script or session, then this anonymous-namespace struct either shadows it or makes unqualified uses ambiguous. That fails to compile, or it quietly picks the wrong type. I have not confirmed that such a declaration exists in other files, so that still needs a look. Even without a clash, having the type `Run` next to the function `run` differs only by case, which is easy to misread. I'll rename the struct to `ScriptRun`. That says it is the record of one script run and keeps it clearly apart from the function.

I could move the struct into its own nested namespace, or qualify every use. Both add noise to every test for a name that only lives in this file. I could also rename the function instead. But `run({...})` reads naturally at each call site, and the type is the generic noun that risks the clash, so the type is the one to change. I'll leave the function name, its parameters, the output capture and the struct fields as they are.

The change touches the struct definition, the return type of `run`, the local `result` inside it, and every declaration in the tests: `r` in the button test, `before` and `r` in the switching test, `r` in the take-from-B test, `slot` and `refused` in the compare-with test, and `r` in the copy-as-text test. The longer name pushes some declarations past the line limit, so the formatter will rewrap them. The button test's call moves onto its own line after `=`, and the switching test's continuation line shifts to line up under the new opening brace. These are layout changes only. Every string in each script list must stay in the same order. That matters most in the switching test, where four "menu compare" lines are counted against `before.sent.size() + 4`.

Nothing about behaviour changes. The status checks, the indexing into `printed`, the slice of `sent` after `before.sent.size()`, and the expected tag strings such as "tag 160 text=\"B: SLOT 12\" value=1 visible=1 enabled=1" all stay the same. If any other test file in this directory copies the same `Run` pattern, it probably wants the same rename so the suite stays consistent. I'll check for that.

No new test is needed, because the existing tests are the check. They must compile with no ambiguity about `Run` and pass unchanged. That confirms the rename caught every use and that the rewrapped script lists still feed the same commands in the same order.